The ID3 tag writer has no shared way to turn GBK text into frame bodies. It needs one that stores text so any reader decodes it correctly. Plain ASCII should stay as it is. Chinese text must become proper Unicode. Comments and lyrics need a language and a description, and a link must stay valid ISO-8859-1.

The header already declares DecodeId3FrameText for reading and Id3WideToGbk for the UTF-16LE to GBK direction. What is missing is the opposite direction: turning GBK text into frame bodies. The frame table is gaining a body kind, with plain text for most frames, described text for COMM and USLT, and a link for WXXX. So I am adding three encoders that match those kinds. ASCII text keeps encoding 0 and stays byte-identical. Anything else goes out as encoding 1, meaning UTF-16 with an FF FE mark. I am not using encoding 3 (UTF-8) because v2.3 readers do not know it, while every reader handles encoding 1. Zero bytes are stripped first so they cannot cut the text short.

Described text carries the language "chi". Its empty description is one zero byte for encoding 0, but for encoding 1 it is a byte-order mark followed by a two-byte terminator. WXXX links stay in ISO-8859-1: a character beyond ASCII becomes its UTF-8 bytes, percent-escaped in upper-case hex. Tests should round-trip each body through DecodeId3FrameText and through the independent reader. They should also check exact bytes for the ASCII case, the wide case, and the escaped link.